Opening a table recordset reads every row of the table at once, even when the caller only wants its name or kind, or never reads from it. Code that sets the same index again before each round of seeks also pays each time: the index columns are looked up and all rows are sorted again, though nothing has changed. This makes call-sheet generation and similar loops slow. Opening a table should cost almost nothing, and setting the index already in force should be cheap. Seeks must still return correct results after this recordset's own edits or another connection's writes.

Today `OpenTable` prepares `SELECT rowid, * FROM` the table and calls `ReadRows` before it returns. `Refresh` runs the same query again when `DataVersion` differs from the stored `dataVersion`. `SetIndex` always queries `pragma_index_info` and then calls `SortByIndex`. Every accessor goes through `Open`, which only checks that the data is still held. So every open pays for a full table read. Every `SetIndex` call pays for a catalogue lookup and a full sort, even when the index name is the one already set.

For the open, I want to defer the read rather than drop it. I'll move the query into a shared `ReadTableRows` and have `OpenTable` only mark the data as pending. `Open` then performs the read the first time anything actually needs rows. `Kind()` and `Name()` need no rows, so they go through a separate `Held` check that only tests whether the data is still held. That way asking what a recordset is never forces a read. `Refresh` reuses `ReadTableRows` so the query text lives in one place. `ReadTableRows` clears the pending flag itself, so a refresh also counts as the first read.

For `SetIndex`, the catch is that the rows' order can drift from the index order without `dataVersion` moving. `Update` appends a newly added row to the end of `rows` and overwrites an edited row in place. Neither re-sorts. Until now, calling `SetIndex` again quietly repaired that order, so a plain "same name, skip it" shortcut could leave `Seek` searching rows that are out of order. I'll track whether the rows stand in index order. `SortByIndex` sets the flag, and a reload in `Refresh` clears it before any re-sort. Both branches of `Update` clear it. When `SetIndex` is asked for the index already in force with known columns, it refreshes and sorts only if the flag is clear. `Seek` likewise sorts after `Refresh` when the flag is clear. That also covers seeks after an `Update` without any `SetIndex` in between, which I don't think the current code handles.

Edge cases: the shortcut applies only when `indexColumns` is non-empty, so the first `SetIndex` always takes the full path. A different index name still re-reads the index info. `Refresh` returns early when the version is unchanged, so the flag survives between calls. The table-kind check in `SetIndex` calls `Open`, which loads pending rows first. The call sites that lean on repeated `SetIndex` and `Seek`, such as the call sheet's on-set time and first set call, should probably also be moved to cached or single-query reads.

Tests should cover the following. Opening a table and calling `Kind` and `Name` must work. Setting the same index twice must give the same seek results as setting it once. After an `AddNew` and `Update`, and after editing a key column, a seek must find the row. A commit from another connection must show up in the next seek. Switching to a different index must still re-sort. Closing the recordset must still make `Kind` raise "The recordset is closed."